When a save is killed partway through, the next start of the program says nothing. The file may hold only part of the new content, and the person has no idea where the whole old content was kept. The program should warn about each interrupted save once it is up, naming the file and the place of its intact old content. Separately, choosing a recent-file entry that points at a named pipe must not hang the program.

Right now `CWinApp::Start` binds the platform, runs `InitInstance` and returns true when that succeeds. Nothing reports what an earlier run left behind. The archive's save path now goes through `FileSaver`, which probably keeps a copy of the target's old content and records a save that a kill cut short. It hands those records out through `TakeInterruptedSaves`, each with a `file` and a `copy`. `Start` is the natural place to report them, just after `InitInstance` succeeds. At that point the dialogs exist and a message can be shown. If `InitInstance` fails, every window is torn down again, so there is nothing to show them on.

In a new private `TellInterruptedSaves` I show one warning per record, naming both paths. If `GetDialogs` is null I return before taking the records, so they are not consumed unread. I also update the header comment on `Start` to say it reports these saves.

`OnOpenRecentFile` decides whether to drop an entry by opening it with `std::ifstream`. On a FIFO with no writer, that open blocks. The archive loader now opens with `O_NONBLOCK` for the same reason. Using `::stat` instead answers "is it there" without opening anything. It also keeps entries that exist but cannot be read, which matches the comment that only files that are gone leave the list. `<fstream>` is then no longer needed.

Tests should pin down three things. First, a recorded interrupted save yields exactly one warning that names both paths. Second, nothing is shown when `InitInstance` fails. Third, a recent entry for a FIFO returns promptly and stays in the list, while a missing file is removed.